A chunk can now continue from bytes kept after a superseded request, and it may be served by more than one node. To support that, the chunk map data's request bookkeeping is being made private. The checksum mismatch status text must keep reporting the same fields through the chunk's read-only view, or it will no longer build.

ChecksumStatusData::ToString builds a pipe-separated record for a checksum mismatch. It reads the chunk's public fields directly: endPosition, lastResult.bytesWritten, lastResult.httpResponseCode, badNodeCount and lastResult.ip. Those fields are moving behind private members so that only the chunk's own methods (Credit, RecordAttempt, Rewind and the rest) can change them. Every outside reader has to go through the new const accessors EndPosition(), LastResult() and BadNodeCount().

The fix is a direct substitution. I keep the field order and the formatting exactly as they are, because whatever parses this record depends on them. lowerBound and expectedChecksum stay as they are, presumably because they are still public members. Readers like this one should not touch the mutable state, so accessors fit better than a friend declaration or leaving the fields public. A test should check that the status string is identical field for field after the chunk records an attempt through RecordAttempt.